The update tests inject file failures through hooks in the portable files module, which is platform code the program itself ships with. These failure hooks belong in test support, where they can also simulate crashes and power cuts through the same path the updater uses for file access. The update log tests must keep checking the same thing: a log that cannot be created, or that runs out of disk while being written, changes nothing about the update.

The UnwritableLogs cases make the file named by folder.Name("QuorvexUpdater.log") fail in one of two ways. "not_allowed" fails Create with EACCES, and "disk_full" fails Write with ENOSPC. Each case then runs the update and expects the installed program to equal FixtureText("1.6"), with no Quorvex.temp left behind. Today the operation enum and FailOperation come from portable_files. I am moving injection into a test-only wrapper over the file layer, so these tests switch to crash_layer::TOperation and crash_layer::FailOperation. The names and arguments stay the same, so this file only needs the namespace changed. The other update tests move over the same way, including their ClearFailures calls and the header include.

I need to confirm the new layer keeps the behaviour these cases rely on. It treats both pfCreateNew and pfAppend as creating. The log is probably opened for append, so a Create failure should still turn into a failed open with an error string. A Write failure lets half the buffer through and then throws EWriteError, much like a disk filling up. The updater's log writer probably already catches that, but I still need to check. Neither log case passes an afterBytes value, so I assume the default makes the failure trigger at once. The test should keep pinning that the update result is identical in every respect.